The rendering tests still reach the board's widgets through the old Windows-style surface. They take a generic window, unwrap it with GetSafeHwnd, cast resource and control ids with static_cast, and spell bitmap ids as UINT. The dialogs are Qt widgets now, so these detours hide what the tests actually exercise and keep them tied to shims we want to retire. The density test should read plainly against dialogs and plain integer ids, and check the same bitmaps as before.

Today RenderAt takes a const CWnd and asks it for GetSafeHwnd to reach the QWidget it renders into an image scaled by the device ratio. That only works because the handle is a widget pointer underneath. The test body then casts IDC_FIRST_CELL to int before adding the cell index, and collects the high-density bitmap ids as std::set<UINT>. The sibling test files are moving the same way: golden pictures and accessibility now take a CDialog, golden pictures using the dialog itself as the QWidget, and board appearance takes a QWidget directly. Following them keeps one idiom across the suite. The alternative would be to keep CWnd and the handle call, but that leaves the HWND shim alive only for tests.

So RenderAt takes CDialog& and uses its address directly. It is non-const because render is called on the widget, whereas the golden helper keeps const and has to const_cast. The cast on the cell id goes, which assumes IDC_FIRST_CELL is now a plain integer constant; I should confirm that in the resource ids header. The UINT set becomes unsigned, and that depends on HighDensityBitmapsRead returning std::set<unsigned>, which also needs checking. The assertions stay the same. At ratio 2, every drawn bitmap is read as its twin and IDB_MENU_BACKGROUND is not. At the ordinary ratio, no twin is read.